The HUD bitmap font only holds glyphs from space to "Z". Text in the game's other languages therefore has no capitals to draw with. The generated font image should also carry those languages' capital letters, accented and Cyrillic included. The game's font setup and the generator must agree on glyph order and layout.

This header fixes the font sheet with its own constants: 30-pixel cells, a 1-pixel gap, 16 columns and 4 rows, for 495 x 123. makeFont loops from ' ' to 'Z'. World::buildLibraries separately hard-codes addRange(' ', 'Z', 0). That makes two lists that can drift apart. Adding glyphs is cleaner with one shared description of the runs and cell geometry in scene/HudGlyphs.h. I drop kFontCell and its siblings here and point the comment at that header. The image grows to 495 x 278 while the cell and column sizes stay the same.

In makeFont, accented capitals reach over the cell top, so I scale them down on the same baseline. Wide Cyrillic capitals such as Ж, Ш, Щ and Ю get narrowed horizontally. World has to walk the same runs and advance the glyph index. The font test should check the new size and require a lit cell for every glyph in glyphCount, with the blank staying blank and the gaps staying black.